Starting an effect means taking the handler lock, and that lock is held for the whole time the engine renders a block. Every trigger therefore waits behind audio rendering, and the engine allocates the new sequence while the lock is held. We want to build a play entirely off the engine and hand it over later, without allocating under the lock. The result must render exactly like a sequence started through sequence_new. Sequence ids must stay consistent, and a duplicate or invalid id must be refused.

Today sequence_new looks up the pattern, constructs the Sequence, and inserts it into m_sequences, all under the owner's lock. The handler's processAccumulation calls it while holding m_lock, and property setters such as property_volume_set go through the engine by id. Building the Sequence and allocating its map node are the costly parts, and neither needs the engine. The only engine state they need is the pattern's shared model and boost.

My plan is to copy out the model once, as a shared_ptr plus boost, through pattern_play_model. It returns a null model for an id that is not loaded. The caller builds a Sequence from that copy anywhere. Wrapping it in a std::map node_type by extracting from a throwaway one-element map gives an allocation-free insert later. sequence_adopt then just moves the node into m_sequences and bumps m_next_sequence_id past the id. A queue of finished Sequences would still allocate on insert, so the node handle is better. Adopt has to reject an empty node or a negative key with eCoreInvalidArgument, and a taken id with eCoreInstanceAllocated. Handler-side property code should then work on a Sequence directly, with sequence_get for the id path. UniCore drains queued nodes before compute.

The test should load the same pattern into two engines and check that an unloaded id gives a null model. It should start a play on one engine with sequence_new, volume 0.5 and play at 0.01. On the other engine it should build the same play by hand and adopt it as id 3. After that, sequence_next_auto_id should be 4, a reused id, a negative id and an empty node should all be refused, and the buffers should match block by block with nonzero energy. That proves the adopted play really sounds.